When the compose window sends a mail online and the program is killed after the server has accepted it but before it is filed, the mail is never filed among the sent mails. Nothing left behind tells the next run what happened. A killed send should be finished by the next run: the mail is filed once and is not sent again.

Today NewMessagePresenter::SendOnline calls SendAndFile directly with QueueStage::Queued. It gets back an int status, and on a non-zero result other than kEmailCannotDelete it raises the sent store's error message. Nothing durable records that the mail left. So a run killed after the server took the mail, and before filing, loses the sent copy. The queue already has a worker that handles stages, claims and restarts. So I want the online send to go through that queue via services_.later: a SendNow helper in SendLater.h that returns an unfiled-reason string. The presenter then only shows that text with dialogs_.ShowMessage. Raising it as an error would be wrong, because the mail did leave and a retry would send it twice. The worker files it later. The SendError path stays as it is.

Start-up has to release leftover claims, since a claim held at boot belongs to a killed run. The compose test needs a view hook on progress so it can kill the run at the "sent" step. That test should then check that the next run's SendLaterMails files exactly one copy, empties the queue, and that heidi receives the mail only once.